In the accounts menu, Day Book, Ledger Statements and Bank Reconciliation do nothing when chosen, because their handlers in the main window are empty. Accountants need each of these to open as its own window. A second request should bring the existing window forward, not stack up duplicates. If the user closes and destroys the window, the next request should open a new one. The day book should show current entries each time it is raised. These screens should also appear in the application's screen registry beside the other accounts screens.

Right now triggerDayBook, triggerLedgerStatements and triggerBankReconciliation are empty. The menu entries exist but nothing appears. The neighbouring triggerOpeningBalance already has the pattern I want: a file-static pointer to a top-level screen, a window title, and a call to bringForward. I'll follow it so all accounts screens behave the same, rather than embedding them in the main window or creating a new instance on every click.

I'll keep each screen in a static QPointer and create it with a null parent, so it lives outside the main window. A QPointer clears itself when the widget is destroyed. That covers the case where a screen is deleted, for example if it uses delete-on-close. I should check whether these classes set that attribute. If they don't, closing just hides the window and it is reused.

For the day book I'll call loadDayBook on every trigger, not only at construction, so a reopened window shows vouchers entered since. I'm probably relying on that method being public and cheap enough to run each time, which needs a look. The other two screens need no refresh here.

The bank reconciliation title will read "Bank Reconcilation", which is misspelled. The three headers must be included here and in the screen-registry file, and SCREEN_ROW entries are added there too.

Tests should cover four things:
- repeated triggers give the same instance;
- after a screen is destroyed, a fresh one is built;
- the titles are set;
- the day book reload runs on each raise.